The change journal silently drops any entry whose kind or outcome this program does not recognise. Such rows can come from a newer program version writing to the same journal. Listing hides them entirely, and opening one by id fails with an error saying the entry has an unknown kind. Users end up with a journal that looks shorter than it is, and they cannot inspect those rows. Every row should show up in the list and be openable. Unknown kinds or outcomes should be shown with their stored key so it is clear what they are, instead of the row vanishing.

Right now `ReadRow` looks up the target key in column 8 and the outcome key in column 10 through `TargetFromKey` and `OutcomeFromKey`. If either lookup fails it returns false. `List` then skips that row without a word. `Get` returns `std::nullopt` and sets an error naming the entry as having an unknown kind. So any value a newer writer introduces makes the row invisible to this reader. The `before`/`after` payload of such a row is never reachable either.

I want the read never to fail on these columns. When a key is unrecognised, `ReadRow` keeps the raw strings in a `JournalUnknown` attached to the entry as `e->unknown`, holding `targetKey` and `outcomeKey`. It then fills every other column as before. `e->target` and `e->outcome` are only assigned when their lookup succeeds, so the enums keep their defaults otherwise. I could add sentinel enum values such as "Unknown" instead. That would lose the original key text, though, and it would force every switch on the enums to handle a case that carries no information. Keeping the strings lets the display helpers show "nieznany rodzaj (key)" or "nieznany wynik (key)". The new `TargetKey(const JournalEntry&)` also returns the stored key, so a round-trip through the helpers does not rewrite it to a default. `ReadRow` becomes void, and both callers simply push or return the entry.

In `Get`, for an unknown entry I put the `before`/`after` blobs into `e.unknown` and not into `e.before`/`e.after`. Code that would interpret the payload, such as a restore, reads the top-level fields and so will not treat bytes of an unfamiliar kind as one it knows. The blobs still travel with the entry for display or for copying verbatim. An edge case is when only one key is unknown. Both strings are recorded in `unknown` anyway, and the text helpers check each key again with `TargetFromKey`/`OutcomeFromKey`. The known half therefore still renders normally from `entry.target` or `entry.outcome`. A null `before` column stays `nullopt` in either place.

The callers that switch on `entry.target` or `entry.outcome`, or that restore from `before`, still need a look. Each should check `entry.unknown` first or go through the entry-level `TargetText`/`OutcomeText` helpers, and restore should be refused for unknown entries. Tests should cover four cases. First, a row with an unrecognised target key appears in `List` with `unknown->targetKey` set. Second, `Get` on such a row returns it with its blobs under `unknown` and the top-level `before`/`after` empty. Third, a row with a known target and an unknown outcome renders its target normally. Fourth, ordinary rows have no `unknown` and are read exactly as before.